Slash handling for paths is hand-written in several places. Callers append a trailing "/", strip trailing slashes, or turn backslashes into forward slashes, each in its own slightly different way. This invites small inconsistencies between the installer, the temp-directory naming and the target-directory checks. Each slash operation should behave the same way everywhere it is used.

In this file, `HoldsWorkFolder` converts the cleaned target directory to locale bytes. It appends "/" when the last byte isn't one, then tacks on ".t5stp" and calls `lstat64`. `CleanTargetDirectory` rewrites every backslash to a forward slash using an inline `ReplaceAll`. The same append-if-missing pattern exists in `Transaction::BeginTransaction`. The temp-directory `NameBase` trims trailing slashes and appends one by hand, with a special case for the root "/". I want one shared header for these operations and calls from each site into it, rather than leaving each copy to be maintained separately.

The bytes in `HoldsWorkFolder` are known to be non-empty before the append, because of the early return. `NameBase`, though, relies on the shared helpers to keep root "/" as "/" and not produce "//". A test should pin down several cases. Appending to a path that already ends in "/" must leave it unchanged. Appending to one that doesn't must add exactly one "/". Root must survive trimming and then appending. Backslashes must all become "/", while the newline and carriage-return stripping keeps working as before.